Converting an 8-bit grey, grey+alpha, RGB or RGBA image to mode "F" currently makes the SIMD pool refuse the batch with "SIMD does not support Convert for the current image layout/mode", so it falls back to the CPU. I want "F" produced by the vector colour rows, on both the native and scalar row sets. The result must be byte-for-byte the same as the CPU converter: (299 R + 587 G + 114 B) / 1000 as a single-precision float, stored as four little-endian bytes.

Right now the row kernel's block converter handles L, LA, RGB, RGBA, CMYK, YCbCr and I. For I it writes the 8-bit luma into the low byte and zeroes the other three output planes. The mapping from ConvertMode to ColourTarget sends "F" to nullopt, and that is why the adapter refuses it. I need a new F case in the enum, in the mapping and in the runtime switch in convert_row_c. Otherwise the switch just falls through without writing anything.

To match the CPU, I won't go through the integer luma. I'll widen r, g and b to i32x4 and form 299r + 587g + 114b exactly in integers. The maximum is 1000·255, which fits easily. Then I convert to f32 and divide by 1000.0f, not multiply by 0.001f. Dividing gives one correctly rounded result, and it is probably what the CPU path computes. The float's bits are reinterpreted as i32. Each byte plane comes from shifting right by 0, 8, 16 and 24 and narrowing. This assumes narrow4 keeps the low byte of each lane rather than saturating, which I should check. Grey sources come in with r = g = b, so the sum is 1000·L and the result is exactly L.

The tests should move F out of the refused targets. They should add it to the every-colour, layout/width and target sweeps on both row sets. They should also pin known bytes: (1,0,0) gives 0.299f, which is 87 16 99 3e, and grey 100 gives 100.0f, which is 00 00 c8 42. The widths should cover a one-pixel tail. The header comments about refused cases need updating too.